Today every mouse-tracking edit function of the chart view (process selection, resource attach, pick and transfer) has to open its own scope guard so that the view notices a running gesture. A function that forgets the guard escapes from-outside cancelling. The view itself should begin the gesture registered with an edit function whenever that function leaves one running, so no edit function needs to do this.

Right now TrackSelectKoutei, like AttachResource, PickResource and TransferResource, starts with a MouseTrackScope. Its constructor bumps m_ownOperationChange. Its destructor calls UpdateTrack for a MouseFamily, which checks whether the view's own track gesture holds m_gesture, forgets it and probably sets up a new one. This bookkeeping is spread over every edit function, and the family tag is chosen by hand. I am moving it into the dispatch. StartEdit calls the edit function through CallEdit and then looks up the CTrackGesture registered for that EditSlot. It starts that gesture only if the state is no longer idle and the host still holds the capture. A pick that handed its drag over inside the same event makes another gesture active, and StartEdit forgets that one first.

So the scope line leaves TrackSelectKoutei and the resource functions. The ClearsSelection helper also moves from CEditGesture into the ClickSelection header as a free function. The behaviour stays the same: it clears the selection depending on multi-edit and Ctrl. Tests should pin down that a gesture starts only when capture is held and the sub-state is not idle, and that a hand-over leaves exactly one active gesture.